Tools → Options does nothing useful today: it only pops up a placeholder box reading "Add 'mnuToolsOptions_Click' code." Operators need a real options dialog where they can set the port, the simulated board, check-blank and verify-after defaults, and the DAT folder. The choices should be stored per user and applied at once.

The placeholder-menu test currently fires both mnuFileClose and mnuToolsOptions. It expects two message boxes titled "MELDRIX5N" whose texts name each handler, and it expects the system log to stay empty. Once Tools → Options opens a real frmOptions dialog, that second expectation is wrong. The options menu won't produce a placeholder box at all, and triggering it inside this test would open a modal dialog with nothing there to close it. So the test shrinks to Close alone. It checks for exactly one box, its text "Add 'mnuFileClose_Click' code.", the "MELDRIX5N" title, and a still-empty system log. The loop over boxes goes away in favour of a direct check on the single box.

I'm not folding the options behaviour into this test. A separate options test already works the dialog through a timer and the active modal widget, and it asserts that no placeholder box appears. Keeping the dialog's round trip there keeps this test only about menus that are still stubs. The test name changes to match.